When the disk fills up while the configuration is being saved, saving should fail cleanly, leave the previous config file exactly as it was, leave no stray files behind, and give an error message that says why (for example that the file is too large). Today a save interrupted partway may not be reported the same way as other failures, and the user needs the old settings to survive it.

saveConfig writes through a QSaveFile with the direct-write fallback off. It opens it WriteOnly, which is buffered, makes one write of the serialized bytes, compares the count to the size and then commits. The buffer probably hides the real problem. The write into Qt's buffer reports the full size, and the disk only takes part of the data later, at flush time inside commit. A single low-level write that is cut short returns a short count with no errno. So a short count does not tell me why the write failed, and errorString may have nothing useful to say. I plan to open the file Unbuffered and loop: each write gets the rest of the bytes, and I stop when a write returns zero or less. At that point the system has given a real reason, so errorString is meaningful. Returning before commit means QSaveFile drops its temporary file and the old file stays in place.

The existing failedSaveKeepsTheOldFile data set gets a new row, "full". For that row the test lowers the soft RLIMIT_FSIZE to 40 bytes, and for every row it ignores SIGXFSZ, so the write fails instead of the signal killing the process. It restores both the limit and the signal handler straight after the save. The test checks that the save fails, that the error text contains "too large", that the old file is unchanged, and that the folder holds no leftover entries. This only works if the serialized test values are longer than 40 bytes, which I should confirm.